Restored folders should not get back more than plain permissions. Today a folder recorded with the sticky bit gets it back on restore, and a folder recorded as writable by others stays that way even when the user's umask forbids it. The restore should give folders only their permission bits, with no set-ID or sticky bit, and writing by others only when the umask allows it.

The restore code limits a folder's recorded mode with kFolderModeBits, currently 01777. That drops set-user and set-group ID but keeps the sticky bit. The test FoldersGetTheirModesAndTimesAndLinksTheirTimes matches this: it checks each folder against mode & 01777, so "shared", recorded as 03777, is expected back with the sticky bit. I am narrowing the mask to 0777. The unfinished-file mark is moving from the sticky bit to an extended attribute, so the sticky bit no longer has any special meaning to rkunzip. Folders this run makes are also held at 0700 while files are written into them and only get their own mode at the end, so the final chmod is where the limit has to apply.

The new rule also drops writing by others when the process umask masks S_IWOTH. The implementation probably honours only that one umask bit, and the test must follow it exactly rather than apply the whole umask. To read the umask, the test calls umask(0) and then restores the old value. The expectation becomes mode & 0777 & ~(umask & S_IWOTH). The "shared" case covers set-group-ID, the sticky bit and others-write at once, and its comment needs rewording to match.